The Resources test packs two claims into one: that loading a missing picture gives nothing, and that cutting a cell from CUBEICON.png at scale 2 keeps its point size. The cut's point size is already covered by the golden images of the buttons, the readout and the help page. The test should check only the missing-picture case. A shorter, focused test suite is easier to maintain.

The test AMissingPictureGivesNothingAndACutKeepsItsPointSize first checks that ResourcePicture::load returns nullptr for "no-such-picture.png". It then loads CUBEICON.png and cuts the second square cell at scale 2. It checks that the cell's deviceIndependentSize equals the picture height in both directions and that its pixel width is twice that height. The goldens of the buttons, the readout and the help page are drawn from these cuts at scale 2, so a wrong point size or pixel density should show up there as a mismatch. That makes the explicit assertions redundant. Keeping them also ties the test to the CUBEICON.png asset and its square layout.

I will rename the test to AMissingPictureGivesNothing and keep only the nullptr check. I will add a short comment that points to the goldens as the place where a cut's point size is covered, so a reader can see where that guarantee now lives. The other test files are being trimmed the same way, but this file needs nothing else. The goldens themselves stay unchanged.